When a new copy job cannot be set up, the error gives only the operating system's reason: "Failed to create directory: " and then, for example, the no-locks text. It does not say which folder or journal file was involved, or which step failed. A user whose app data folder sits in the wrong place, or whose drive will not lock or sync, cannot tell what to fix. The error should name the path that could not be made, locked or made durable, and say which step failed.

Today `create_job` reports trouble as `EngineError::create_directory` holding only `OsError{...}.text()`. A failed journal lock and a jobs path blocked by a plain file both show up as that bare OS text. The existing test pins exactly this: ENOLCK from `FileTryLock` and ENOTDIR from a jobs folder under a file compare equal to a path-less `create_directory`. The path is known at the point where the call fails, but it never reaches the message.

I am keeping the "Failed to create directory: " category so callers and the IPC answer still read the same way, and putting the path and the failing step into its text. The other way would be a new error kind for each step, but that would change what callers match on. For the journal, the message becomes the journal's path under the jobs folder followed by a reason, such as "the job's journal could not be locked: " plus the OS text. The journal's name is made at creation time and probably carries a timestamp, so the lock test can only check that the message starts with the jobs folder plus "/" and ends with ".jsonl" and the reason. It must also check that nothing is left in the jobs folder.

Making folders has its own cases. A jobs path that cannot be made at all should be named as the requested path with the ENOTDIR text. When `create_job` has to make missing parents, such as an `app` folder above `jobs`, the parent's `SyncPath` can fail after the mkdir succeeds. In that case the folder whose name was not kept is `app`, and the message should name it with "the new folder's name could not be forced to the drive: ". So the folder-making helper has to carry each new folder's path through to its sync step.

The same helper is probably shared by the app folder used by settings, by the copy-run command, and by the production destination. Their tests should now expect full messages instead of prefixes. In the durability table for the journal, I am adding `OpenWrite` with no reason (just path and OS text) and `FileTryLock` with the lock reason, next to the write, sync and name-sync rows.